The pump-curve legend keys in the pump view and duty-point windows, and on the printed pump page, are built apart from the colours the curves are actually drawn in. Printing also copies the key pictures out of the window's widgets. The keys should match the curves from a single definition, the same on screen and on paper.

Today the pump-graph drawing code keeps its colours private in an anonymous namespace: PumpBlue is 0xFF0000 and CurveGreen is 0x00FF00, both in VB colour order. Meanwhile frmPumpView and frmDutyPoint call MakeLegendKey with their own QColor literals. Nothing ties the two together, so a change of curve colour would silently leave the legend wrong. sscPrintView_Click also looks up the imgPumpCurve and imgEfficiencyCurve labels by name and grabs their pixmaps. If a label is renamed or missing, it prints an empty image.

I will make the two colours public in this header, named for their role rather than their hue, and add functions that return the legend keys as lines three pixels thick. I prefer this to keeping the widget lookup because printing should not depend on window state. This also means PrintPumpCurvePage loses its legend argument, LineKey moves to a shared place with a colour-and-thickness signature, and MakeImage becomes shared. A test should check that each key's middle rows hold vbColor of the matching curve colour, three rows thick, with white elsewhere.